The end screen ignores several options that the rest of the game now has. With reduced motion turned on (`--reduced-motion`), the victory screen still floods the whole picture to near white, which is exactly the kind of flash that setting is meant to spare. When racing the ghost of the best run, the final time shows no comparison with that run, though the descent screen does. And a run that sets the best time of the day's cave gets no acknowledgement at all. The end screen should honour reduced motion, show the final split against the best run, and celebrate a daily record.

Right now `draw_victory` calls `wash_to_white` for the first 1.5 s. It moves every pixel towards `kWhite` by `d = clamp(pow(t / 1.5, 0.7), 0, 1)`, so by the end of the wash the picture is fully white. After that, `paint_sky` and `paint_hills` bring the landscape back from white over 2.5 s using `a`. In `draw_tallies`, the time line is a single centred string. The "Nouveau record !" line is gated only on `game.new_record`, so a daily best that is not also an all-time best leaves nothing on screen.

For reduced motion I want to keep the same shape of wash and just cap how far it goes. I'll add a reduced-motion flag to `wash_to_white` and scale `d` by a constant of 0.25, so the picture never goes more than a quarter of the way to white. I could have skipped the wash entirely. But the jump at 1.5 s from the world to the repainted landscape would then be a hard cut, which is arguably worse. The catch is continuity. At t = 1.5 the softened wash leaves the picture at 0.25 white, but the landscape painters begin at `a = 0`, which means fully white. So with reduced motion I feed them `out = 1 - 0.25 * (1 - a)`. That starts at 0.75 "out of white" and reaches 1 with `a`, matching where the wash stopped. Fireflies keep plain `a`, since they are not part of the white fade. The renderer's own flash strength is handled elsewhere; this file only needs the end screen.

For the split, I'll pull the time line into its own helper. When `game.ghost.shown_split()` is empty, it draws the old centred string unchanged. When there is a split, the time and the split text have to be centred together. So I'll measure `time + "  " + split_text` and start at 160 minus half that width. I draw the time in the normal colour, then draw the split after the measured width of the time plus the gap, in `split_colour(split, game.night)`. The tally text fades in from the dark background (20, 16, 42) towards its target with `h`. The split has to fade the same way, so I interpolate each channel of the split colour from those same dark values by `h` rather than drawing it at full strength at once. That needs `engine/text.hpp` for `text_width` and the channel accessors. Night mode appends " (Nuit noire)" to the time, and that suffix is part of the measured width, so centring still holds.

For the record line, the condition becomes `new_record || new_daily_record`. The all-time label wins when both are true, and otherwise the line reads "Record du jour !". That depends on `record_daily_time` being called before the screen switches to Victory, which it probably is in the game logic. Because `new_daily_record` is reset there, a stale flag from an earlier run cannot leak through.

I also need `Game` to carry `reduced_motion`, `new_daily_record` and the ghost. That probably belongs in the header changes, and `return_to_title` has to preserve the setting.

Tests should pin down several things. With reduced motion, the wash at t just under 1.5 moves pixels no more than 0.25 of the way to white, while without it the old behaviour holds. At the 1.5 s boundary the sky and hills start at 0.75 out of white, so there is no jump. The time line is byte-for-byte the old centred text when there is no split. With a split, the combined line is centred, and the split's colour equals the dark base at h = 0 and the split colour at h = 1. Finally, the record line shows the all-time label when both flags are set, the daily label when only the daily flag is set, and nothing when neither is.